The parameter query command should accept "DIGITAL-" as another spelling of the "DIGITAL" key and return the same digital word value. Today it is not matched. Also, the text returned for numbers, times and series dates can be garbage if the formatting routines write nothing, so those results should at worst come back empty.

In DoGetParameters_StelCommIO the key comparison for the digital value checks only k == "DIGITAL". A client that sends "DIGITAL-" therefore does not reach that branch, though it probably wants the same value. I widen that one condition to match either spelling. The branch stays otherwise the same: it still runs range(0) and appends st.DigitalWords[0]. I am keeping it to this exact extra string instead of doing a general prefix or suffix match, so other keys that start with DIGITAL are not taken in by mistake.

Separately, Sci12, TimeText and the SERIESDATE branch fill a stack char buffer through Scientific_Decode, ToTime_RealTime and ToDate_RealTime, then turn it into a std::string or append it. If one of those routines returns early without writing a terminator, the buffer is read uninitialized. Starting each buffer as an empty string makes the fallback an empty result. A test should check that "DIGITAL-" and "DIGITAL" return the same word.